When a fuzz check fails, the harness prints the input number, the stage and the failed check, writes the input history, and aborts. The report leaves out what passed between the app and the emulated device during that input, so finding out why a check failed means replaying the input under a debugger. The report should also list the current input's SysEx messages in both directions, in order, each with its time since the input started, its direction and its first bytes. A failure would then explain itself from the log.

The harness already intercepts every SysEx message in onIncoming and onOutgoing, under tapMutex, to feed the model. I can record a short line per message at that same point with little risk. I'll keep a vector of strings for the current input, guarded by tapMutex, and fill it through one helper that takes a direction character, '<' for messages from the device and '>' for messages to it. The timestamp is nowMs() minus inputStartedMs, so times count from the start of the input. run() already sets inputStartedMs at the start of each input, and that is the right place to clear the trace, under the lock. Formatting up front costs a little on each message. It spares fail() from copying raw bodies around, and it is what fail() needs to print.

I need to bound the trace. A long input or a chatty device should not fill memory or bury the report, so the helper stops adding lines once it reaches a cap and shows only the first bytes of each body, followed by " ..." when there are more. The helper formats into a fixed char buffer with snprintf, stops adding bytes when the buffer gets close to full, and tracks the offset carefully so it never writes past the end.

fail() needs care. It can run on a thread that already holds tapMutex, probably from within a model check inside onIncoming or onOutgoing. Locking there would deadlock, and a recursive mutex would change locking for every other path. So fail() takes the lock with try_to_lock and prints the trace only when it gets it. A rare report without the trace beats a hang before abort. The header says which arrow means which direction. I don't plan a unit test for this: the output only appears on an abort path, and it is worth checking by hand on a failure I trigger on purpose.